The parameterised completion test cases are not laid out the way the project's formatter now wants them. Several `CompletionCase` entries, including the long "VerbsFirst" verb list and "OtherVerbsWithoutOwnFormats", are wrapped differently from what the formatter produces, so a formatting check would flag this file. Bring the file in line with the current formatting rules. No test name, command line or expected completion should change.

The `INSTANTIATE_TEST_SUITE_P` block for `CompletionCases` builds each `CompletionCase` from three parts: a test name, the typed command line and the list of expected replies. Two entries no longer match the formatter's output. "VerbsFirst" is broken right after its opening brace, and its verb list wraps after "status". "OtherVerbsWithoutOwnFormats" sits on a single line that is now probably longer than the column limit allows. The cause is layout only, probably a tighter line-length setting or a different formatter version. Nothing about completion behaviour is involved.

I will run the formatter over the file rather than edit it by hand, so the result matches what the formatting check expects. As a result, "VerbsFirst" gets its arguments aligned after the opening brace, with the verb list breaking after "diff". "OtherVerbsWithoutOwnFormats" moves its arguments onto a continuation line. The other entries appear to fit already, so they stay as they are. I need to check afterwards that every string and every list of expected replies is unchanged, in both content and order, because the test compares completions against exactly these values. The same rule change probably affects other source files, so they need a look as well. The existing suite should pass unchanged, since no test is added or altered.